The source ledger keeps a record for every file the walk opens and keeps it for the whole run, even after the file has been read to the end and will never be read again. Memory grows with the size of the tree.

Wanted: once the last stream on a file is gone, the ledger forgets that file if the walk read it whole. A file read only in part, or kept open by a reader for the run, stays recorded. Source bytes must still be counted once per file, however many paths reach it: symbolic links, a second hard-linked name, or archives among them.

Today SourceFileDevice takes a ledger pointer. It fstat's the descriptor, copies st_dev and st_ino into members, and on each successful read calls Record with the running offset. Nothing ever tells the ledger that a file was opened or that it is finished with. So the ledger has no moment at which it could drop an entry. It also has no idea how large the file is, so it cannot tell a whole read from a partial one.

I can't simply call Close from a SourceFileDevice destructor. Boost iostreams copies devices: OpenFileByteStream builds a temporary SourceFileDevice and hands it to FileByteStream, which stores its own copy. A destructor would fire once per copy. Instead I'll put a small shared, const Held object behind a shared_ptr. Its constructor calls ledger.Open with device, inode, size and the opening kind. Its destructor calls ledger.Close. That ties the close to the last copy of the device. The size comes from st_size, clamped to zero if it is not positive. When there is no ledger, the descriptor isn't open, or fstat fails, no Held is made and reads go unrecorded, as now. The read path then records through _held instead of the loose members.

Only the caller knows how the walk met the file. It may be freshly walked, met before under another name, or kept by a reader. So OpenFileByteStream and the device constructor take a SourceLedger::Opening. The header probably needs SourceLedger.h now that the type appears in the signature, which is why the include leaves the .cpp. DiskFile passes LedgerOpening(), which defaults to kept and is virtual so the walk can say otherwise. While there, DiskFile can stat once in its constructor and cache device, inode and whether the file is hard-linked. Reached then reuses those values instead of stat'ing again, and the constructor throws filesystem_errors shaped like Boost's. Any other callers of OpenFileByteStream still need a look.

A test on the device should open several files against one ledger. It should cover a walked file read whole, a second hard-linked name of it, a walked file read from offset 6, a second name of that one, and a kept file. While each stream is open, Held() is 1. After reset, the whole-read and met-before cases drop to 0, while the partial and kept files remain. FirstReads should grow only by genuinely new bytes. A walk-level test over links, hard links, a .tgz and a zip should check that FirstReads equals the unique source bytes and that Held() ends at 0.